A loaded song keeps its score as the raw coded bytes copied from the file, along with a separate coded-byte count. Every tool that reads or edits tracks has to delta-decode the stream again and pick the track header fields apart by hand. Tools that change tracks have to rebuild the score bytes themselves. The node header bit layout and the fixed word positions are also spelled out as literal masks and numbers in several places. I want a loaded song to hold its tracks already decoded, and saving to produce the file format again from the song's fields. Loading must accept and reject exactly the same files, with the same messages.

Today LoadSong is one long function. It reads the patch header and words, reads the score header, checks the size and end marker, and copies everything from the score header to the end of the file into song->score. It then decodes the track stream once to validate the track headers and collect which channels receive notes, checks the root, gates and ChannelMix chain with local lambdas over the header bits, and finally runs GraphChecker. SongBytes writes the patch header and words and then appends song.score unchanged. Because of that, anything that wants tracks calls DecodeTrackStream on score plus kScoreHeaderBytes and repeats the header layout: count in the low 16 bits, controller, kind, channel in the top nibble, and five planes for kind 1 versus four otherwise. FirstNoteFrame does this, and WithTrackStream re-encodes the deltas and patches codedBytes in by hand.

The root problem is that the stored form is the file form. Adding a decode helper on top of the raw score would be the obvious small step, but that leaves two representations to keep in sync and still forces edits to re-encode. I would rather make the decoded stream the single source of truth. The song stores tracks with the end marker appended, so a reader can stop on it. The coded byte count is derived from that rather than stored. SongBytes rebuilds the score header from tempo, totalFrames and framesPerTick, re-encodes the stream, and writes the marker. For any file the loader accepts, that should be byte-identical to what it read. The fourth patch header word was already written as 0, so nothing changes there.

While I am in here I split the loader into reading the patch, reading the score and checking the fixed positions. LoadSong becomes a chain of those and GraphChecker. Each piece is small enough to read on its own. ReadScore depends on totalWords having been set by ReadPatch, since it recomputes where the score starts. The node header bit tests go through one small header type, and the magic 51, 3 + 3*c and 16 become named positions. The dump code and the compiler repeat the same expressions, so they move too. The compiler's track writing and key-range routing should use the shared track and parameter helpers.

The subtle part is the note-channel set. The old loader marked a channel when a track had events and was either not a controller track or used a controller of 112 or above. FirstNoteFrame used a narrower test, kind 1 or a controller track at 112 and above. Whatever the shared "plays notes" predicate says, the loader must keep its old meaning, or the ChannelMix check will start accepting or rejecting different files. I need to check that predicate against both uses before relying on it. Error messages must keep their byte offsets, which now come from a local codedBytes rather than the song field.

Other code that touches score or codedBytes has to move to the tracks field. That includes WithTrackStream, which can go away once callers replace tracks and rely on saving to encode them, and FirstNoteFrame, which should use the track reader. Anything else referring to the removed fields needs a look as well.

Tests should pin down a few things. Loading and then saving must reproduce the input bytes exactly, including an empty track stream and a tempo whose bit pattern must survive. Every existing rejection must keep its message text and offset. Channels receiving notes, both through note tracks and high controllers, must still demand a well-formed ChannelMix chain up to the last such channel. Editing tracks and saving must give a file that loads back with the same tracks.